Skin menu files are opened and read straight from disk with no regard for what the path really is. A FIFO could stall the program, a link could stand in for the file, and an oversized file would be read whole. Menu loading should read skin files the same bounded, non-blocking way the other skin files now are read.

BuildSkinMenu opens SkinPath(menuFile) with a QFile, hands that device to QXmlStreamReader, and reports f.fileName() when the open fails, when the root element is not Menu, or when parsing errors out. A plain QFile open gives no protection against a FIFO, a symlink posing as the file, or an enormous file. The skin loader is gaining ReadSkinFile, built on ReadRegularFile and capped at kMaxSkinFileBytes, and the language, style sheet, message box and skin loading code is moving to it. Menus should follow so every skin read goes through one path instead of each caller carrying its own QFile logic.

I read the bytes first and give QXmlStreamReader the QByteArray. No QBuffer is needed here, because QXmlStreamReader takes bytes directly. There is no QFile left, so later messages name SkinPath(menuFile). The failure message now carries the why string, which already holds the path and the reason. A test should pin down that a missing file, a FIFO, a link, or an over-limit file yields nullptr without hanging, and that a valid Menu file still builds.